Saving a document with stock items is slower than it should be. Each line writes its stock-card row with a statement that is prepared from scratch, run once and thrown away, so a ten-line sale pays for several server round trips per line on top of the actual write. With several tills saving at once this adds up. Stock-card writes, removals and redating should reuse their prepared statements on the same connection, the way the mappers already do. They must still recover from a reconnection and report errors as they do now. Callers must also be able to delete all stock-card rows of one transaction type.

Today every stock-card operation (writeLine, removeLine, redate) builds a new QSqlQuery on ThreadConnection::database(), prepares the SQL, binds and calls the small run helper, which only executes and copies the error text. Nothing is kept between calls. Saving a document calls writeLine once per line, so the server sees a prepare, an execute and a statement teardown for every line. That is probably three round trips where one would do, repeated for each line of each sale.

The mappers already solve this. HYXDataMapper has a private runReused that fetches a per-connection prepared query from ThreadConnection::preparedQuery. It falls back to a fresh query when the cached one is still active. It re-prepares once when the server reports 26000 after a reconnection. It keeps the cached statement after an ordinary refusal, and discards it when the error looks like a lost connection (empty code, or one starting with 08 or 57). I don't want a second copy of that logic in the stock-card code. I also don't want a static QSqlQuery inside each function, because that would bind to whichever connection first ran it and break with per-thread connections. So I'm moving runReused onto ThreadConnection as a static, and the mapper's execWhere, insert, update and remove will call it from there. Then StockCard, which isn't a mapper, can use it too.

The run helper then takes the SQL and a binding callback instead of a ready query. The callback captures by reference, which is fine because it runs synchronously inside runReused. Each function keeps exactly its current bindings, including the null int for :user when userId is HYXEntity::NoValue. After execution I call finish() on whatever query came back. These are deletes and updates, and the insert-select returns no rows to read. If the cached statement were left active, the next line's call would see isActive() and fall back to a fresh prepare, which would lose the gain.

Errors need care. The old code reported a prepare failure directly. With runReused a failed fresh prepare comes back with ok false and the fresh query, so errorText on the returned pointer still gives the right message. A refused execute returns the cached query, whose lastError is what we want, and finish() afterwards doesn't change the result we already hold.

I'm also adding a clear operation that deletes every item_history row for a transaction type, through the same helper. Something needs to wipe a document type's stock rows in one go, probably test or benchmark cleanup. Its callers still need a look.

A test should pin down several things. Consecutive writeLine calls for several lines each produce the right item_history row. The NoValue user still stores null. removeLine and redate still affect only their own transaction type. A failing statement still puts text into *error. After the connection is dropped and reopened, the next write re-prepares and succeeds instead of failing on the stale statement. The mapper paths that now call ThreadConnection::runReused must behave as before, and a save benchmark comparing the mapper against hand-written prepared queries would show whether the per-line cost actually falls.